Videos whose frames are each coded alone decode on a single thread, so playback and tracking of large intra-only recordings fall behind. Users want such videos decoded on several threads, with the number of threads taken from the existing threads option, while reading the exact same frames as a single reader would. Videos coded as changes between frames should keep working as they do now, on one thread.

Today VideoSource::start takes the reader it is given as-is and runs one decoding thread that reads up to readAheadFrames ahead. Nothing lets decoding spread over cores, even where each frame stands alone. FrameReader is getting openAnother, lastReadWasFrame and planWrap, and CaptureReader can hand out a packet reader for intra-only files. So in start I wrap the new reader with onThreads from parallelFrameReader, passing the header count and size. That helper probably falls back to the plain reader when openAnother gives nothing. The thread count is process-wide. I keep it in a static atomic that defaults to 1, and setDecodingThreads clamps it to at least 1. Main sets it from options.threads before the window opens. Making it static rather than a constructor argument means the window and its VideoSource need no new plumbing.

Reading ahead on several threads has to cross the wrap point. Otherwise workers decode frames past wrapAt that get thrown away. So setWrap now also calls reader->planWrap, under the lock, but only when a reader exists. Because of that, a wrap set before a video is opened does not reach the reader, and I still need to check whether start should forward the stored wrapAt and wrapTo. Tests should pin down a few things. Multithreaded reading must give the same frame sequence as one thread, across seeks and wraps. A reader without openAnother must stay single-threaded. setDecodingThreads(0) must act as 1.